Today, stored stamps beyond what the start decodes are passed over: one warning is logged and they are left sitting in the database, never run during that session. Those stamps should wait behind the in-memory queue and resume on later ticks as the queue frees up, with their memory charged to the mod host, so large saved backlogs finish instead of stalling.

At start, resume_stamps puts the decoded rows into the queue. Anything in read.over is logged in one WARN and handed to pass_over, so those rows stay stored but nothing resumes them while the server runs. The fix is to mark them as waiting behind the queue and refill from the database on each tick. The natural place for that is pump_stamps, before it pumps, so a refilled slot is pumped in the same tick. That means pump_stamps needs the world for db access, and run_tick must now pass it. The tick also needs the same charge function the start used. I store it on TickEnv as stamp_charge, a std::function, so the header needs <functional>. The start may pass no pay, so resume_stamps should fall back to an empty Charge when pay is empty.

For edge cases: rows the start set aside must stay set aside. When I reload, I keep only the elsewhere and skipped rows that still wait behind. A failed read is logged and retried on the next tick. Domain existence is checked the same way as at start, live or orphan. A test should show that over-limit rows resume in order as room opens, and that no new stamp is accepted ahead of them.